The window tests build the real main window on a temporary data folder. Once the window opens chats and reveals exported files on the desktop, a test could launch the browser or the file manager. Tests need to record those requests instead, so they can check them without side effects.

The fixture builds the real main window and its controller on a temporary data folder. It already fakes the clock and the message boxes, so tests never block on a dialog or depend on the real time. The controller is gaining dialog tables with opening a chat and exporting a table. It also gains an optional Desktop pointer in its dependencies that falls back to the system's when none is given. Without a fake, a test that clicks through to a chat would hand a real link to the desktop.

I'll add a FakeDesktop next to FakeBoxes. It overrides open_link and reveal_file to append to public QStringList members called links and revealed, in call order. The fixture gets a member of it. I still need to check how the fixture builds the controller and make sure it passes &desktop as the desktop dependency, so the system's is never used. Tests should then assert the exact links opened by open_chat and the paths revealed after on_export. They should also assert that both lists stay empty when nothing is opened.